The model files are write-only today: the builder can serialise each block's trained networks and rate tables, but nothing can read a file back. We can't check in a test that what was written is what was trained, and tools that need the trained chain from disk have nothing to load with. We need a reader for block files 1 to 4 that rebuilds the same data the encoder took. It must refuse anything that doesn't match the block's layout or is cut short, and not just read garbage, so a bad or truncated file is caught.

Right now this file ends with `encodeModelFile`, which turns a `BlockFileData` into little-endian bytes with no padding. Nothing goes the other way. The new test wants to decode every built file, compare it with the layout, and re-encode it to the exact same bytes. The accuracy tool probably loads model files from a directory too, though whether `loadSetFiles` would use this reader still needs a look. So I need a decoder whose path through the format mirrors the encoder's field for field. It should take the block number, because blocks 1 to 3 and block 4 lay out their networks differently.

For reading I'll use a small `Decoder` over the byte vector with a sticky `ok` flag. When a read would pass the end, it zero-fills the output, clears `ok`, and does not move. That lets me read a whole group of header fields and check `d.ok` once, rather than testing every call. Exceptions would work, but the function's contract is a plain bool, and a sticky flag keeps the control flow easy to follow. `atEnd()` lets the last check require that the file was used up exactly, so trailing junk fails as well as truncation.

The decoder sets `data.layout = blockLayout(block)` up front and checks every count it can against that layout:
- The set count must be at least 1.
- Block 4 needs its two marker words to both equal 2.
- `positions` must be non-zero and at most 100000, and `tableLength` at most 100000. I check these before any `resize`, so a damaged count can't trigger a huge allocation.
- Each position must hold exactly one network.

For blocks other than 4, the two dimension words must be 4. `inputs` must equal `L.featureCount` and also the projection input count, `outputs` must be 4, and `outputColumns` at most 16. The builder only writes identity projection matrices, so I check every projection entry against 1.0 on the diagonal and 0.0 elsewhere, not just skip past them. The per-column data after that I skip.

The network part has a few traps. Ranges and weights are stored as f32, so I read them into doubles. Re-encoding gives back the same bytes only if the encoder narrows those doubles to float the same way, which probably holds since the values came from float in the first place. Block 4 keeps its hidden and output gains before the layer count. The other blocks keep per-unit gain arrays after the hidden count, and only the first of each is kept. The layer count must be 1 and `hidden` must be in 1..255. The file always stores `outputs` output rows and output ranges, but `net.shape` gets `L.outputCount`. So I read every row and keep only the first `L.outputCount` rows' weights and ranges. The hidden weight block is `(inputs + 1) * hidden` long, and each output row is `hidden + 1` long. Each position closes with four trailing words, which I skip. I check `d.ok` at the end of every position so a short read never lets the loop run on with zeros.

Fields I can't fully rebuild from `BlockFileData`, like the skipped per-position words and flags, won't come back on their own. That is why the round-trip test matters. The header needs an entry for `decodeModelFile` with its contract, which is to return false on any count or size mismatch.

Tests should pin down these things:
- Each built file decodes, with 17, 17, 1 or 20 positions depending on the block.
- Every table has `1 + 14 * (1 + 2*NV + NX)` entries, starting with 14 and 44100.
- The decoded hidden size matches the layout.
- Re-encoding gives identical bytes.
- Each file rejects a copy with its last three bytes cut off.
- The header's size word plus 4 equals the file length.